When I teach the learner from a line of a comma-separated export, such as a card or bank CSV, it treats the line as free text. A quoted comma inside a shop name, a memo that is empty in one record and filled in another, or an amount of another width can then cost a row. I want such examples learned as a comma-separated kind. Each cell should be taken by its column, named from the header line when there is one and numbered when there is none, and every record should give its row. The kinds folder must accept the learned file. Mail lines or TAB lines that merely contain commas must still be learned as lines.

Today the learner builds a line-by-line template from the examples: `linePattern` makes a pattern for each example line, `Template` collects the patterns, their optional flags and the cells, and `fileText` writes them out as TOML. That works for mail text and printed statements. A CSV record breaks it in ways that matter, though. In `"SAMPLE BOOKS, 新宿店"` the comma belongs to the value, a trailing memo is sometimes empty and sometimes `立替`, and amounts like `"1,480"` and `200` have different shapes. A pattern fitted to one record will miss others, and each miss is a lost row.

The rules format already reads comma-separated kinds with `format = 'csv'`, so I'd rather have the learner emit that format than harden line patterns against quoting. I plan a separate CSV learner next to the line learner. To make both write and read files the same way, I want to move `tomlString`, `cellTemplateText`, `loadLearned` and `recordScan` out of the anonymous namespace into a shared `detail` place. The line learner would then just use them from there. `learnKind` probably needs to try the CSV path first and fall back to lines. That dispatch still needs a careful look.

The learned cells should name columns by header text where a header line exists above the example, as in `{利用日|date}`. Without a header they use the column number, as in `{2|width|trim}`, and in that case only records as wide as the example count. That keeps the `山田 様` preamble and the `,,,,,2700` total out of the rows. Every field stays a field even when it is empty. When the first example's memo is empty but the second shows `立替`, the memo becomes a column (`{メモ|trim}`), and the third record's quoted `"立替, 会社"` must come through whole. With no wanted row given, the learner should pick the date, the column whose text varies, and the amount, and never the balance column. For a bank file with two examples, one a deposit and one a withdrawal, the amount comes from whichever of `入金` and `出金` holds a value, negated for `出金`. The order of the alternatives follows the examples (`{入金|yen; 出金|neg}` against `{出金|neg; 入金|yen}`).

Deciding what counts as a record is the risky part. A line like `2025/03/01 SAMPLE, INC. 1,480円` has one comma after `SAMPLE` and another inside a grouped amount after a blank. `ご利用先：SAMPLE, INC., TOKYO` splits into three fields, but no other line of the text is as wide. A TAB-separated line may also hold commas. All three must stay line kinds, so the check has to look at the surrounding text for other records of the same width, not only at commas in the example.

For tests, I want a table of cases covering a header line with an empty memo, a memo brought in by a second example, a file with no header, no wanted row, and the two bank orderings. Each case should check the learned rows, that no entries were skipped, that the file says `format = 'csv'`, and a characteristic cell text. The file must also read back through `rules::readRulesKind` under `/kinds/` the way a shipped kind does, and converting the statement must give exactly the rows, joined by TAB and ending in CRLF. That round trip matters because the learned rows alone could agree while the saved file disagreed.

A second test should feed the three comma-bearing non-records through `learnKind` and assert that the file text never contains `'csv'`.